The CDG decoder benchmark and the audience window benchmark each carry their own copies of the same small helpers for printing their figures. These are a median, milliseconds since a time point, a 99th percentile, and the line printed for each figure. The copies can drift apart, so two benchmarks that should report comparable figures might compute or format them differently. The helpers should live in one place that both benchmarks use, with the printed output unchanged.

In this file, median sorts a copy and takes the element at size/2. millisecondsSince converts a steady_clock duration to milliseconds. printFigure prints the name, ours, ref and their ratio. The tick p99 is computed inline: the tick times are sorted and the element at size*99/100 is taken. The audience window benchmark defines the same median, millisecondsSince and printFigure, plus a percentile99 with the same index arithmetic. Because the two copies are identical, I can move them into a shared bench header and change nothing the benchmarks print. The inline sort-and-index here becomes a call to percentile99, which gives the same element. I move the ticks vector into it because it is a local that is discarded afterwards, so there is no need to copy it. That move needs <utility>. The command benchmark is also being moved onto shared bench helpers, so this fits a general tidying of the bench code.

The shared header has to expose these functions in the bench namespace under the same signatures. That includes millisecondsSince taking a steady_clock time point, because both files alias Clock to steady_clock. Both files then pull the functions in with using-declarations. <algorithm> may still be needed here for other code, and that needs a look. percentile99 and median index into the vector without guarding against an empty input, just as before, so callers must still pass non-empty data. A check should confirm that the output lines for cdg_tick_p99_vs_goal and the step-back figure keep the same format and values.